Engine code such as the copy routine, the index commands, import and export reaches straight into a database's raw store. It declares indexes, inscribes files, writes records and opens transactions on the store directly, so the rules the engine keeps over any store can be skipped by whichever caller forgets them. I want every engine path to go through the database object, so those rules are written once and apply to every store. The copy between two databases in particular should stop touching either store directly.

Today `copierFichier` fetches `source.stockage()` and `destination.stockage()` and works on them directly. It calls `inscrireFichier`, `declarations`, `declarer`, `ecrire` and `compter` on the two stores, and builds `EntreesIndex` over the destination's store. `copier` also opens its two `Transaction`s on the raw stores. The index code and import/export do the same thing. As a result, nothing forces a catalogue or index rule (file inscribed once, entries no declaration covers) to pass through `Depot`. I am making `Depot` the single door: it gains `inscrireFichier`, `declarations`, `declarer`, `ecrire`, `compter` and the transaction calls, and `stockage()` goes away so no caller can go around it.

With that in place, `copierFichier` only needs to call the same operations on `source` and `destination`. `source` is a const `Depot`, which works because reads such as `declarations` and `compter` are const there. The write operations are non-const, and `destination` is non-const. `Transaction` now takes a `const Depot&`. Because `commencer`, `valider` and `annuler` are const on `Depot`, a read transaction on the const source still compiles, and a read joins an already open transaction as before. `EntreesIndex` has to accept a `Depot` as well; that constructor probably lives elsewhere, so I still need to check it.

The copy's behaviour should stay the same: declarations first, records streamed once, and the destination never read back except for the final count. A test should copy a database that has declared indexes and check three things: the declarations and records match, the count check passes, and copying into a non-empty destination still raises the argument error.